The passage plan test only checks that each point line in the points list starts with the label and coordinates. It would still pass if the time columns were wrong, missing, or present when no times are known. It should pin down the whole line. The separate field-count checks in the points-list tests can then go.

Right now the loop over plan rows takes the point line for each row from FillPointsList, at index 2 * i. It then uses rfind with position 0, which is a prefix check against the label, latitude and longitude joined by double blanks. Anything after that prefix is ignored. The points-list tests cover the columns separately, with a field counter and a no-comma check on benches with and without Vp. They count separators and compare the text of only one line. I'd rather have one exact comparison per point, made in the plan test, which already has each row's texts.

So I build the expected suffix from the case. When c.times is set, it is the zone time and date after a comma, then the Greenwich time and date after another comma, with double blanks inside each pair. Otherwise it is empty. Then I compare the whole line for equality. This pins down both sides: times appear exactly when known, and nothing trails when they are not. The FieldCount helper and the untimed benches in the points-list test then become redundant. I'll drop them and keep the timed Lisbon case and the bars. Leg lines are not covered by this loop, so their field layout probably still needs a look elsewhere.